Today one unreadable line in the change history stops the whole history from being read: it fails as plain damage. We want the rest still read, and a clear message naming the bad stretch. Users also need a way to set the damaged file aside and keep recording, with an answer when there is nothing to set aside.

In this header, FailureKind has HistoryBroken for a chain whose hashes do not hold, and EntryFault lists the ways a record's form can be wrong. There is nothing for a history line that does not read at all. There is also nothing for a request to set a history aside when the history actually reads whole. The reader in the other file is moving to parse past bad stretches and to check each record's ninth line as a hash. So it needs two new failure kinds. HistoryDamaged carries the file, the line, the stretch in text, and the entryFault. HistoryReadsWhole carries the history file. It also needs a NotAHash fault.

I add these kinds rather than reuse Damaged, because the message differs: it must name the stretch and point to the set-aside command. An entryFault of None must mean text that is not code page 932 or not ended by CR LF, and the message code handles that case. Tests should cover a trailing cut-off record, a non-hex or short last line giving NotAHash, and set-aside on an intact history giving HistoryReadsWhole.